When the export command runs and no action qualifies, it prints nothing and exits quietly. This happens both in dry-run mode and in a real export. People are left wondering why their tasks never reached the task program. When nothing is exported, the command should say so on the error stream and give the likely reason. The reasons are that only actions with Is Action on are exported, and that without --all only those not posted yet are exported.

RunExportCommand has two paths. In dry-run it walks TActionOutlookExporter::CollectNodes and prints ID and Subject for each node. Otherwise it calls ExportActions and throws ELumetaError only when the result is negative. In both paths an empty result produces no output at all. The only other error is the "nothing is selected to export" usage error, which comes earlier and covers just an empty selection under erSelection. Filtering by Is Action, or by posted state without --all, can still leave zero items and no message.

I'll write one note to AErr and share it between both paths through a small lambda, so the wording can't drift. In dry-run I need the collected vector kept in a local so I can test empty() after the loop. In the real path I'll keep the returned count. A negative count still throws, zero gets the note, and a positive count stays silent. I send the note to AErr and not AOut, because AOut carries the tab-separated results that scripts probably parse. I still need to check that ExportActions returns the count of exported tasks rather than a status code. Tests should cover: an empty dry-run prints the note on stderr and nothing on stdout, an empty real export prints the same note, and a non-empty run prints no note.